The platform layer quietly creates a Qt prompter the first time anyone asks for the process-wide prompter. This hides the program's dependence on Qt dialogs and lets code run before a prompter is installed. The program's entry point should install the Qt prompter itself, and the main window should receive it explicitly.

Today main() sets the title and the command-line file, then builds TMainForm with no arguments. The window gets its prompter by calling AppPrompter(), which falls back to a static QtPrompter living in the platform layer. That fallback ties the platform code to Qt. It also means a test that forgets to install its scripted prompter silently gets real dialogs. The other side of this work makes AppPrompter() abort when nothing is installed, moves QtPrompter into the shell, and makes TMainForm take a Prompter& as its first argument. So main() has to own the prompter from here on.

In main() I create a tessel::QtPrompter on the stack before the window. I register it with SetAppPrompter, because code that still calls AppPrompter() must find one and would otherwise abort. Then I pass the same object to TMainForm, so both routes reach one instance. Declaring the prompter before mainForm means it outlives the window, which matters if the destructor still prompts.

Tests already build the form with their own prompter. What should be tested is that AppPrompter() aborts when no prompter is installed, and that SetAppPrompter returns the one installed before.